When a flight's track or result file holds an absurd value, such as an altitude of 1E30 or an arrival time billions of hours away, the evaluation window never finishes opening. Such files can come from a manipulated archive or a damaged last flight, and drawing the barogram's grid then loops for ever. The program just hangs, with no message. Such a flight should still load and show its track. The grid of a range that makes no sense may simply be left out. Users should not lose the whole program to one bad number in a file.

The evaluation window draws its barogram axes in zeichneAchsen by stepping a double. Heights go up from hoeheUnten_ + 500 to hoeheOben_ - 500 in steps of 500. Hours go from the hour after the start up to the end in steps of 3600, and quarter hours go in steps of 900. When a height reaches about 1e30, adding 500 no longer changes the double, so the loop never ends. Even when the step still counts, the loop would run an absurd number of times. The labels also call static_cast<int> on values beyond int's range. The barograph printout has the same problem in its own way. Runde casts nearbyint straight to int, and the count of grid lines per period is cast to int with no bound.

I could reject such values when the files are read, but the wanted outcome is that the flight loads. It is simpler to guard each grid range where it is drawn. A small check passes only when both ends have a magnitude below 1e9 and the range needs at most 1000 steps. If not, that set of lines is skipped. The hour and quarter-hour loops share one check, using the finer step of 900. For the barograph, Runde clamps to ±1000000 so that any double converts, and NaN falls to the low side. The line count is kept only when it is positive and no more than 10000, and is zero otherwise. The map conversions MeterZuKartenX/Y and StreifenZeile probably rely on the same clamp, and their test expects ±1000000 for MeterZuKartenX/Y and 600 - 1000000 - 5 for StreifenZeile.

For the window, the test needs a fixture that edits the demo files in place. A small lambda replaces one whitespace-separated field of a given line, or the whole line when the field is -1. It assumes CRLF line endings and writes the fields back with leading blanks. There are three cases: line 1500, field 4 of the track set to 1E30; the same field set to -1E20; and line 19 of the result file replaced by an arrival of "2000000000 :00 :00". That field is probably the altitude, and that line probably the arrival time.

For each case the test checks that the program did not end and that more than 100 points loaded. It also checks that the absurd value really reached HoeheMax, HoeheMin or Punktzeiten[4], so that the test proves the hang is gone rather than the value being quietly dropped. It then declines the archive question and closes the window before the next case. SCOPED_TRACE gives twice the index of the case.